When choosing a mode in the scenario tests takes longer than expected or never takes effect, the whole row stops at that point. Everything after it goes unreported, so one slow radio button hides every other problem in the row. A row should record that the mode was not selected in time and then keep going. That way a single run shows the full set of failures. The window row's setup should also sit with the window checks, so the test body reads as one plain dispatch per kind, as the start row already does.

Right now `Choose` posts a click on the mode's option and then wraps a three-second `WaitUntil` poll in `ASSERT_TRUE`. Being an assertion, a timeout only returns from `Choose`. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. That covers the setup path before the logoff check, the `refused` lambda, and the step just before `Run()`. In effect, one radio button that does not show as checked in time ends the row. None of the later expectations get reported, not even the ones that have nothing to do with the mode.

A missed mode is a result worth reporting, not a reason to give up on the row. I want `Choose` to record it as a non-fatal expectation that polls until the option is checked, using `EXPECT_SOON`. I still need to check that its wait is comparable to the current 3000 ms. The callers then call `Choose` directly. I am keeping the hard stops that guard real preconditions. The `ASSERT_EQ` on `CkLogoff` stays, because a log-off would end the session. `Prepare` and `Run` keep their wrappers. In the `refused` lambda I also drop the wrapper around `ExpectRefused`, so both refusal checks report and the row goes on to the next cause. If `ExpectRefused` has fatal assertions inside, they now return only from that helper. I accept that, since each refused mode is its own finding.

I also considered keeping the assertion and moving the wait into each caller. That would copy the same poll into several places and still stop the row. Putting the expectation inside `Choose` keeps one definition of "the mode took effect".

The window row creates `App` inside `TEST_P` and asserts on `main` there before calling `ExpectWindow`. I am moving both lines into `ExpectWindow`. The assertion there returns from `ExpectWindow`, and the dispatch returns right after, so the early exit on a missing main window stays the same. This lets the `Kind::Window` branch become one line, like the `Kind::Start` one, and keeps the window scenario's setup with its own checks.

There is a trade-off. If the mode fails to register, the following steps still run under whichever option is checked. The failure is on record, but later mismatches may come from that first miss. The failure output should make this clear. A test should pin down two things. First, an unchecked mode after the wait counts as exactly one failure and the row keeps running. Second, a missing main window still ends the window row before any window checks touch a null handle.